Today the upload command's help says only that missing members keep the device's values. It does not say what a shorter list in the config file does, or that out-of-range values are caught before anything is sent. Users also cannot tell how long a device call may block. The help should cover all three, so people know what to expect.

Right now kDescription says only that an upload sends the channelNames, channelCalibrations, setupParameters and alarmParameters sections of FILE, and that missing members keep the device's values. The upload behaviour is changing. A shorter list updates only its first entries. Changed values are checked against the setup wizard's ranges before anything is sent, and a failing member produces exit 2 with its name. Device calls also gain a bound: each one ends within six reply times and two seconds, whether or not the device answers. The help text is what users read, so it has to state these rules. Otherwise a partial list or a rejected value looks like a bug.

I am adding to the existing upload paragraph rather than writing a separate section, because the rules belong to that command. I am putting the timeout sentence next to the general notes on date-times and exit status. The exit-status summary already maps 2 to usage errors, and I am leaving it unchanged. The code that does the partial-list merge, the range validation and the call timeout probably lives elsewhere, and I still need to check it against this wording. Tests should pin down three things: a short list changes only its leading entries, an out-of-range member exits 2 with that member named and nothing sent, and a silent device returns within the stated bound.